Corvane refuses every RF64 wave file and tells the user it "does not read RF64 yet". ffmpeg writes RF64 whenever asked, and some tools always do. So real recordings, including ones over 4 GiB, cannot be opened. Corvane should read RF64 files written by ffmpeg the same way it reads ordinary RIFF wave files, with the correct data size and sample data. An RF64 header that lacks its ds64 chunk should still be refused, with a clear reason.

Today the MMIO layer keeps 32-bit signed offsets and refuses any file past 2 GiB. Anything starting with "RF64" is turned away with MMIO_REFUSED_RF64, and the CLI message says so. I am widening offsets and chunk positions to 64 bit. The reader can then take its sizes from the ds64 chunk when the RIFF and data sizes hold the 0xFFFFFFFF mark. That is more useful than a special case that only recognises RF64 and still stops at 2 GiB. The Mmio tests move from "never pass 2 GiB" to seeking and writing at 5 GiB. They also check that ascending past 4 GiB leaves cksize at 0xFFFFFFFF. Writers not told their final size keep a JUNK chunk the size of ds64 so they can convert later, which adds 36 bytes to the empty-file size. The truncation warning now skips only the 0xFFFFFFFF mark instead of anything at or above 0x7FFFFFFF. The too-large message now names 4 GiB.

MMIO_REFUSED_RF64 stays, but now means an RF64 header without its ds64 chunk. The user message is reworded to match. My peer test, guarded by REQUIRE_PEER("ffmpeg"), has ffmpeg write one second of 8 kHz 16-bit mono with "-rf64 always". It checks the "RF64" magic and expects DataSize and the bytes read to both be 16000. It then overwrites byte 12, the ds64 id, opens the file through a descriptor, and expects a null stream with the RF64 refusal in the report.